When the Windows program is started from Explorer or the Start menu, it has no standard handles. Anything it prints, such as answers to --help or --version, has nowhere to go. The program needs a way to point its standard output at a real file or console. The C runtime's stdout, std::cout and the Windows standard handle should all follow, whatever the process inherited.

Right now the header offers path conversion and argument reading, but nothing that rebinds standard output. A Windows GUI program launched without a console gets a stdout whose descriptor is negative (-2). So writes through std::cout or printf go nowhere. A plain freopen cannot be relied on to replace such a stream, because some C runtimes refuse it. The main entry code wants to open CONOUT$ when it has attached to a parent console and send its answers there, or else fall back to a message window. It probably also needs this for the log. So I am declaring a static attachStdout(int fd) that takes an open descriptor, leaves closing it to the caller, and returns false with stdout unchanged on failure.

On Windows, when stdout has no descriptor, I first dup2 the file onto descriptor 1. Then I bind the stream to descriptor 1: with freopen of NUL under UCRT, or by setting the FILE fields directly on the older runtime. After that I dup2 onto stdout's descriptor and call SetStdHandle, so child processes and console calls see the same file. On POSIX it is a flush plus dup2 onto STDOUT_FILENO, which is a no-op when fd is already 1. A test should check that text written through std::cout and printf after the call lands in the file. It should also check that the caller can close fd without losing output.